Saving the notes is not one step. The session and text files, the ".bak" pair and the daily backup are replaced one after another. Errors from removes and renames are ignored. A crash or full disk at the wrong moment can leave mismatched or missing files. On load, damaged files are copied aside only if they can be read, an earlier ".damaged" copy gets overwritten, and the user is not told what was kept. A save should leave either the whole old set or the whole new one, finish any half-done save at the next start, report every failure, and keep damaged files intact.

Right now `save` writes a ".new" session and text pair. Then, if the main pair passes `pairIsUsable`, it copies the main files over ".bak" and into the day's backup with `copyWhole`. It writes a marker saying "saving" and calls `finishInterruptedSave`, which removes each target and renames the ".new" file onto it. None of those removes or renames is checked. The backup copies also happen outside the marked set, so a stop between them leaves a ".bak" session and text that do not belong together. Between the remove and the rename there is also a moment with no file at all. All of this goes straight to `QFile`, so there is no way to make a single step fail and see what is left behind.

I want every file a save touches to be staged as bytes first. That means the new pair, and when the old pair is whole, the old pair as ".bak" and as the day's first backup. Each staged file goes to target plus ".new" through `SafeFile::writeNew` and is synced before anything is replaced. A failure in that phase removes what was written, so every file stays as it was. The marker then becomes the commit point. It is written as its own ".new" and renamed into place, and it holds the list of targets. After it exists, `finishInterruptedSave` renames each ".new" over its target and syncs the folders, removes the marker, and returns an error naming the file that failed. All file operations go through an injected `FileSystem`, with `FileSystem::real()` as the default, so a test can fail any step. Resolving targets with `SafeFile::realTarget` keeps a symlinked session file pointing where it did.

A marker read at start must not become a way to rename arbitrary files. I only accept names among `allowedTargets` or inside the backups folder. A marker with no usable names stands for the main pair, which covers the old "saving" marker. ".new" files found without a marker were never complete, so they are removed and the old files stand. Before writing anything I also refuse when a real folder stands at a target, because that would stop the set half way after the commit. `save` first finishes any earlier interrupted save. Pruning old backups stays best effort, because a backup that cannot be removed only takes space.

On load, `pairIsUsable` is too blunt. It calls a pair unusable over a missing `Left` key or a missing text block, which are really just defaults. I would replace it with a `check` that separates Absent, Incomplete, Damaged and Whole. Damaged means a file that exists but cannot be read, a count that is not a number or is above `MaxNotes`, or a text block that `cFile` reports as cut. A whole ".bak" pair is used only when the main pair is not whole.

Before anything replaces the main files, they are renamed aside rather than copied, so even unreadable bytes are kept. Each gets the first free ".damaged", ".damaged2", and so on, so an earlier copy survives. The backup is copied over the main files only if everything was moved aside. `LoadResult` gains `keptAside` and a `message()` that tells the user what happened and which names were kept. The header comments need updating to match.

The tests I want first record each step of a save through a counting file system. Then, failing at each step in turn, they should check that before the marker rename the snapshot of the home folder is unchanged byte for byte. After it, the next start must complete the new set, and a following save must work either way. Further checks should cover file modes, symlinked targets, damaged files kept under fresh names, and a marker naming foreign paths.